When winlen or timestep is left to its default, the OLA validation errors often blame the wrong thing. At a very low sample rate the defaulted 10 ms window comes out under 2 samples, and the user is told "the window length must be at least 2 samples" about a winlen they never gave. Likewise a defaulted hop that exceeds a short user window, or makes the flush work too large, is reported as a problem with timestep. Above 6553600 Hz, the message always asks for both options even when one was given. Each message should name the real cause and the option the user should supply.

Right now run_ola calls check_sample_rate, then rejects any defaulted length when fs exceeds kMaxDefaultRate with one fixed text asking for both winlen and timestep. It resolves the defaults as 10 ms and 5 ms through samples_for_duration and runs the engine's checks in order: winlen at least 2 and at most kMaxWindow, hop at least 1 and at most kMaxWindow, hop not above winlen, and winlen squared not above kMaxFlushWork times hop. Each failure names the option as if the user had set it. The limits are correct. The wording is the problem, because it ignores where each value came from.

The cause is that once the defaults are resolved, the code no longer knows which values were defaulted. I keep two flags, window_defaulted and hop_defaulted, from the negative sentinels in params, and choose the text at each failure point. I leave the checks themselves alone. Adding separate pre-checks, for example a minimum sample rate computed ahead of time, would copy the engine's constraints and could drift from them. Branching inside the existing checks keeps one definition of each limit.

I go through the cases one by one. Above kMaxDefaultRate, I want three texts: both defaulted, only the window, or only the hop. When both values are given there is no error here. If a defaulted window has winlen under 2, the sample rate is the cause, and I cite "at least 200 Hz." The follow-up advice depends on whether the hop was also defaulted. A defaulted hop under 1 gets the matching rate text. When the hop is defaulted and exceeds a given winlen, the user's window is the real constraint, so the message starts with "winlen:" and says to give timestep. The same applies to the flush-work bound with a defaulted hop.

The winlen-above-kMaxWindow and hop-above-kMaxWindow checks keep their existing texts. Past the kMaxDefaultRate guard, defaults probably can't reach those limits, but I should confirm that. I also need to check whether both-defaulted can ever fail the hop-over-window or flush checks. 5 ms rounding against 10 ms may make the window shorter than the hop at some sample rates, depending on how samples_for_duration rounds. If that can happen, the "give timestep" wording would be slightly incomplete, so that is worth a look. Any documentation or tests that match the old single fs message for mixed cases will need updating. Other callers that share this validation may want the same treatment.

Tests should cover each new text exactly, because these messages are the user-facing contract. That means: fs above 6553600 with both defaulted, with only the window defaulted, and with only the hop defaulted. Then a sub-200 Hz rate with both defaulted and with only the window defaulted. Then a low rate with a given short winlen and a defaulted hop. Then a given winlen below the defaulted hop. Then a long given winlen with a defaulted hop that exceeds the flush bound. Fully explicit parameters must still produce the original winlen and timestep messages.